Registration code in this file keeps its own one-off owner for a module loaded as a data file. It also relies on a registry-key owner header that only this corner of the code uses. Elsewhere the same kinds of handles are owned by the shared Windows handle owners, and those have a different set of operations. Registration should use the same shared owners and the same operation names as the rest of the code. That way there is one way to hold and release a handle, and one place to get it right.

Right now ReadScript loads the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE into a local DataFileModule class. That class frees the module in its destructor when it holds one and forbids copying. UpdateRegistryFromResource opens HKLM's Software\Classes into a ScopedRegistryKey from scoped_registry_key.h and fills it through put(). Both jobs work, but they duplicate what the shared scoped_handles_win.h owners already do. The shared owners also keep the thread's last-error value across the close. DataFileModule does not do that explicitly.

That last-error value matters here. ReadScript returns LastErrorResult() on each failure. If the FreeLibrary that runs as the owner goes out of scope ever changed GetLastError, a report could be wrong. In practice LastErrorResult is evaluated before the destructor runs, so today's behaviour is probably fine, but the shared owner makes that guarantee explicit.

So I include scoped_handles_win.h, which gains a module owner whose traits use nullptr as empty and FreeLibrary to close. I drop DataFileModule and build the shared module owner straight from the LoadLibraryExW result, and the null check stays as it is. The registry key keeps its name but comes from the shared header, and put() becomes Receive() to match the shared vocabulary. HKLM is only a parent to RegOpenKeyExW, never held, so the warning against owning a predefined root does not apply.

The applier source also switches headers and call names, and the test helpers take up the shared owners, so I need a build-wide check that nothing still includes scoped_registry_key.h or calls put(). A test should pin down two things: a missing resource returns the error from FindResourceW, and register/unregister still opens HKLM classes with read and write access.